The chat window is about to start reading and writing its settings (text size, chat colour, bot speed, default play-to score, window place) from a file stored beside the program. The end-to-end tests start real copies of the application. They must not touch a real user's settings file, and they must not depend on what an earlier run left in it. Each test copy needs its own clean settings.

Today the tests build an Application, show its main window, and go straight on, on the assumption that a fresh copy starts with built-in defaults. Once the settings code runs on arrival, every copy will load the stored file from beside the program. That shares state between tests and with real use. It also changes timing, because reading the settings sets the chat colour after connection. In this file the guest helper and relayedThroughARealHost start copies. Each should be pointed at its own scratch settings file before show(), and setSettingsFile has to be called before the window shows or the real file gets read. A per-test temporary path is cleaner than deleting or resetting the shared file, which would still clobber a user's copy and race between tests.

The relay test sets the guest's chat colour to green and then checks the relayed line's colour. If the settings load lands after that call, it overwrites green. So I wait until the quick-instructions hint line ("0+Click Control-i for Quick Instructions.") appears in chatLines, which comes after the settings are applied, and only then set the colour. Other test files need the same treatment. The tally test's playToScore is probably now 600 from the stored default, so it sets 100 explicitly. The full-game test re-triggers Fast1 because loading resets the bot speed.